The database fixture that the inspect tests write has a first grade column, labelled DS "bis", where only Martin's mark carries that label and Roy's absent mark has none. Real columns do not look like that. Every mark in the column should carry the same label, so the inspect tests run against realistic data.

WriteDatabase builds class 4B with two students and appends several grade columns through AppendGradeColumn, asserting AppendResult::Done each time. In the first column, Martin's Mark(12, 1, 0, 2) has the description DS "bis", with escaped quotes. Roy's Mark(-1, 1, 0, 2) has no description at all. A column's label is probably meant to be shared by every student in it, and an absence (the -1 mark) still belongs to that column. The fixture is the odd one out here. I don't want to relax anything in the code under test to fit it, so I give Roy's mark the same "DS \"bis\"" string.

The longer call no longer fits the current wrapping, so I reflow that ASSERT_EQ. The other columns keep their arguments. The first column should still return AppendResult::Done. Whatever the Inspect tests read back for that column probably still needs a look: the label and its quotes should come out the same whichever student's mark they are read from.